The text codec tests, and the code around them, drift from the project's formatter style. Adjacent string literals are split oddly, trailing comments are aligned by hand, and some lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The files should be brought to the formatter's output with no change in behaviour, so that later formatting runs leave them alone.

The tests in this file build byte strings from adjacent literals such as "\xe4" "a" and "a\xff" "b". The split is intentional: a hex escape keeps consuming hex digits, so "\xe4a" would read as one escape instead of 0xE4 followed by 'a', and "\xffb" would swallow the 'b'. The formatter breaks each piece onto its own line. That is fine, as long as I keep the literals separate and never merge them. The case table also has trailing comments aligned by hand, and the formatter realigns those too.

I am not fixing these spots by hand. I am taking the formatter's output as it is across the codec, search and OPC sources. That includes one-line switch cases that get split and long calls that get wrapped, so the files match what the tool produces. Because of that, a future run changes nothing. Nothing should change in meaning. The only thing to check is that each test's bytes and expected u16 strings stay exactly the same. The existing tests, MalformedSequencesBecomeReplacement and InvalidBytesDoNotStopDecoding, should pass unchanged. No new test is needed.